When a user types a folder's address in the Open from Server dialog without a trailing '/', the dialog tries to open it as a file instead of listing it. Such an address should list the folder, so the user can pick a file in it without knowing the '/' rule.

Today RemoteOpenDialog lists a folder only when its address ends in '/'. Its label tells the user to end the address with '/', and showFolder is private, called from the dialog's own address handling. The window's OpenFromServer1Click loops on exec and openAddress, and repeats only when the user cancelled on the way. A folder address without the slash goes to a fetch and fails. Only the fetch can tell that the path is a folder: it reports RemoteTransfer::Failure::IsFolder. So the window has to react and put the dialog back on that folder.

I'm making showFolder public and noting in the class comment that the window also lists a folder whose address it was given without the '/'. The new chooseOnServer loop in TForm1 calls showFolder on an IsFolder failure and runs the dialog again. The dialog should not guess by probing the address itself.

The label text changes to match. A test should check that a slash-less folder address ends with the dialog listing that folder, and that a file address still opens.